Document::select keeps the ids exactly as the caller passes them, so duplicates and arbitrary order end up in the selection. A plug-in that walks the selection can move the same object twice or process objects out of order. The selection should hold each object once, in document order, no matter how the ids were listed.

Right now select moves the caller's vector straight into selection_ and fires selectionChanged. Whatever the caller hands over stays as it is: repeated ids, reverse order, ids for objects that no longer exist. Anything that iterates the selection and applies a transform per entry then acts twice on a repeated object. Sorting and deduplicating the ids numerically would be simpler. But ids probably do not track stacking order, and documentOrder() is the order the rest of the code treats as canonical, so I mark which ids were listed and then walk documentOrder().

Not every id fits that walk. An id at or beyond objects_.size() has no slot in the marker table, so I collect those separately, deduplicate them, and append them in the order the caller gave. An id below objects_.size() that documentOrder() does not return, probably a dead object reached through an expired handle, would otherwise vanish. A second pass over the input appends those in caller order, and the unknown ids go last. Tests should pin down that duplicates collapse, that scrambled input comes back in document order, and that dead and out-of-range ids survive in their relative order after the live ones.